When the MIDI system accepts a request for a client and never answers, the version check on startup hangs instead of finishing. It should give up after a bounded wait and show the version as "Unknown". The log should say that the MIDI system did not answer in time, followed by the usual error about failing to open the MIDI connection. Nothing should be left behind once the system finally answers. Without this, a broken MIDI system can block the program.

Today the version check asks the MIDI connection code to open, and creating the client blocks until the system answers. If the system never answers, run_check() never returns. The connection code is gaining an answer limit, MIDI_SYSTEM_ANSWER_LIMIT, after which opening fails with DeviceNotFoundError and traces "The MIDI system does not answer within 3 s". The version check already handles a failed open by logging an ERROR and reporting "Unknown", so it probably needs no change of its own. What it needs is a test proving the whole path ends within the limit.

The clock in these tests is fake, so real time never reaches the limit. The test has to hold client creation in the fake MIDI backend and run a helper thread. That thread waits until one creation is actually being held and only then advances the clock by exactly the limit. If it advanced the clock sooner, it could race the opening and prove nothing. The test should check the exact log lines in order, from opening through the trace to the ERROR. It should also check that elapsed time equals the limit, so the check neither gives up early nor sleeps more. Afterwards it releases the held clients and waits for them to go, so the late client does not outlive the test and the next test finds a MIDI system that answers.